Every change to the user defaults currently triggers a full atomic rewrite of the settings file, and each rewrite waits on an fsync. Frequent preference changes therefore stall on disk flushes. Writes should be cheaper and grouped, while still surviving a crash of the process. A durable flush should still happen when it matters, for example when the store is torn down.

At the moment writeFileAtomically runs fsync on the temporary file once all the bytes are written, and only then does it close the file and rename it over the target. For the user defaults that cost is paid on every write. My plan is to make the writes delayed and coalesced, and most of them do not need to reach the platter. A write that the kernel has accepted already outlives the process, so skipping the fsync only risks losing data on a power cut. I am adding a flushToDisk parameter that defaults to true, so existing callers keep their fsync without any edits. When it is false, the fsync is skipped and the rest stays as before: fchmod, close and rename. The header comment should state this durability tradeoff plainly.

On the UserDefaults side, I need to keep track of whether the content on disk is unflushed. A later write with flush set must then rewrite the file even when no values have changed. The destructor does this with write(true). A test should check that an unflushed write still yields a complete, readable file through the rename. It should also check that a flush request rewrites the file when the content is unflushed, and returns early otherwise.